The colouring tool reads entry bodies line by line with its own private copy of the end-marker rule. When the input ends inside a body, it reports this by indirectly asking the general entry reader to read one more line. That is two rules for the same file format, kept in step by hand, and the error handling for a truncated entry depends on a side effect. Programs that stream a body without holding it should share one loop with the library, so the end-marker test and the "Error in entry" report are the same everywhere.

Today `CopyEntry` and `ColourEntry` each loop over `GetLine`, test every line with a local `IsEndMarker` that compares the first characters against a local `kEndMarker` of "; **********", and on end of input call `EntryCutShort`. That calls `ReadEntryLines(in, e, 1)` only so that the reader notices the exhausted input, prints the message and answers 1. It works, but it touches `e` for no reason and repeats logic the library already has in `ReadBody`. The library's own check, `IsMarker`, is written separately, so the two versions could drift apart.

I'll give the library a small inline body-line reader next to `ReadEntryText`: 0 for a body line, -1 for the end marker (left in the caller's string), 1 once the input is exhausted, after the message is printed unless `in.Failed()`. `ReadBody` will use it too, so there is really one loop. The message moves into an out-of-line `BodyCutShort`. Both colourer paths become the same while-loop. On -1 they emit the marker line verbatim, as before. On 1 they return 1 without going through `ReadEntryLines`. `ColourEntry` keeps its `long long` counter clamped through `LineNumber`. The local marker constant and helpers go away, so they don't clash with the header's. `IsMarker` becomes a call to `StartsWith` from scan.h. Because the header now includes scan.h, the field code's local `Span` probably has to be renamed, and I'll rename it to `FieldSpan`.

Tests should check these cases. A marker followed by extra text still ends the body and is copied unchanged. A line shorter than the marker is not a marker. A truncated entry makes both paths return 1 with exactly one "Error in entry", and none when the input itself failed. `ReadBody` keeps its slot and spare accounting on both exits.